When a security key file cannot be saved during enrolment, the user only sees "Unable to save security key file" and the path. The reason is lost, for example that the directory does not exist. Both the GUI message and the CLI error should also state the underlying cause, so the problem can be fixed.

WriteKeyFile today formats the key text and calls WriteFileAtomically. That call already returns a result carrying the failing step's reason, but WriteKeyFile casts it to bool, so the reason is discarded. Users::Add does the same on the early-commit path, and result.message ends up holding only the fixed text and the path. I will have WriteKeyFile return the Status unchanged, and update the header to include files/Result.h and document that failure reports the reason and the file. I prefer this to adding an out-parameter or logging inside WriteKeyFile, because the caller decides how the reason is shown. [[nodiscard]] stays in place, so any caller I miss will be flagged.

In Users::Add both paths now fill one Status. keySaved is derived from it and the error goes into result.cause. RunEnrol should report through Refused with that cause. The GUI test should expect the path, a newline, and then the no_such_file_or_directory message for an unwritable location. It should also confirm that the user stays added.